The crash-recovery tests for the patient indexes cover only writers that go through the library: a new patient inserted, or a record saved. The database program itself changes the two patient index files one call per index, and each of those calls repairs what it finds first. Nothing checks that such a writer copes with a folder left by a killed writer, or that a patient added or removed one index at a time ends up in both indexes or in neither. We want that path covered too, so the repair cannot mistake a live program's half-done change for damage, or the reverse.

Today `killEachCall` cuts an operation off at each call of a kind (rename or write), each time in a fresh folder. After each kill it runs a next writer, taken by turns from two: B's record saved and F inserted. Then `expectRepaired` checks that the fast check passes, that tavrodbcheck (`runCheck`) returns 0, and that both patient indexes hold the kept surnames plus perhaps the killed one. The top test runs this for inserts of D and for saves of D and of B. The program's own way of writing is missing: finding an entry's position with `C06_PoradiPolozkyPlus1`, then `C06_VlozPolozku` or `C06_ZrusPolozku` on one index file at a time.

I add a third next writer, "direct", so the list becomes save, insert, direct and the choice moves from `n % 2` to `n % 3`. I also add "direct" of D as an operation to kill, next to the others in `NextWriterRepairsEveryKill`. This probably needs the writer helper to understand "direct" as an operation, so that helper needs a look and likely changes with it. The comments on `killEachCall` and on the top test should say that F can be put in index by index.

One catch is that tavrodbcheck cannot be expected clean after a direct writer. A writer of indexes alone does not clear a dead writer's patient folder. That job is left to the next writer of records. So `expectRepaired` gets a `records` flag, default true, and skips `runCheck` when it is false. The fast check and the index comparison still run either way. Putting the default on the flag keeps every other caller as it is. I would rather not drop the tavrodbcheck assertion for everyone, and I would rather not make the index-only writer clean a folder that is not its business.

The second need is a test of the steps themselves, `DirectChangesMeetTheRepair`. Between two calls of a live program, one index briefly has a patient the other lacks. The repair on the next call must take that state as it is and not roll it back. The cases put a patient in with either index first and take one out with either index first. Then two cases start from what a killed insert leaves, Xena in the identifier index alone. In one the killed patient is taken out. In the other a new patient, Yves, is put in, and Xena is kept, since that repair completes her into the name index.

Each step mirrors what the program does. It asks for the position, with key offset 50 for the 'i' index and 0 for 'p'. It inserts only if the entry is missing, using position 0 when the answer is `C06_NOT_IN_EMPTY`, and deletes at `-at - 1` only if the entry is present. That makes each step idempotent against whatever the repair already did.

Entries are built as the 70-byte wide entry: surname padded to 30 characters, "Test" padded by 16 spaces, then the identifier from a small map, which needs `<map>`. Each case gets its own folder, a reset sort table, and Adam and Novak saved through `C06_PacientDoBase`. The test pins down that both index files end with exactly the expected multiset of surnames.